The converter table for command replies has three hand-written wrappers: one each for pump status, door status and rate unit. They differ only in which option table they look the code up in, and each repeats the same entry/exit boilerplate. Adding another table-backed converter means copying a whole wrapper again, and a slip in the copy is easy to miss. I want these lookups expressed once, with the table as the only thing that varies. The converters must keep their current order, their "<lambda>" names and their results.

Today convert_pump_status, convert_door_status and convert_rate_unit each wrap text_by_code in COMM_ENTRY_BEGIN/COMM_ENTRY_END. The only difference between them is the ModuleState member pointer they pass: str_PumpStatus, str_PumpDoorStatus or str_RateUnit. text_by_code already takes that pointer as a parameter, so the duplication lives only in the wrappers. The wrappers exist because kConverters needs a distinct METH_O function per entry, and a METH_O function can carry the table at run time only through what its self is bound to.

I'll make the table a template parameter: convert_by_table<PyObject *ModuleState::*Table>. Each instantiation is its own function, and COMM_METH can wrap it just as it wraps the named ones. I'd rather do this than give each PyMethodDef an ml_self or a capsule holding the table. That would change what the callables bind to and how they look from Python. The template keeps the call path and the signature exactly as they are. A member pointer to a non-static member is a valid non-type template argument, so this compiles cleanly. The template arguments inside the macro contain no top-level commas, so COMM_METH's argument splitting is not at risk. I should still check that COMM_METH doesn't stringify or paste its argument in a way that breaks on the angle brackets and '&'.

kConverters stays in the same order, with pump status, door status, remain time, rate unit and alarm paired against kConvertedCommands. convert_remain_time and convert_alarm stay as they are. A test should check that each converted command still yields the option text for a known code, for each of the three tables, and that an unknown code still raises as before.